In the workspace manager's prompt list, a prompt with a very long title pushes that row's Edit and Delete buttons out of the pane. This happens whether the title is ordinary words or one unbroken run of characters, and it happens at normal window widths. The user then cannot reach the buttons for that prompt. A long title should instead wrap and be cut short, so that every row's Edit and Delete buttons stay fully inside the pane at any width the window allows. The metadata and prompt text lines should also stay within sensible bounds.

Today makePromptRow builds the title with makeLabel, a plain label. It is added to a horizontal layout with stretch 1, followed by the edit and delete tool buttons. The title does not wrap, so its size hint is the full width of the text. A 115-character title asks for more width than the pane has, the layout grows the row, and the buttons end up past the right edge of the scroll area. The prompt text label has the opposite problem. It turns on setWordWrap and caps its height at two line spacings, but a plain QLabel cannot break an unbroken run, so that label can widen the row too. The height cap also cuts off the glyphs partway with no ellipsis.

I'll use WrappedTextLabel from widgets for all three labels. It takes a maximum line count and should wrap at any width, breaking inside long words and eliding the last line, and its width hint should not force the layout to grow. The title gets two lines, the meta line gets one and the text gets two. That replaces the manual setWordWrap, setMaximumHeight and alignment calls on the text label. I still need to check that WrappedTextLabel really reports a small minimum width and a height-for-width. If it doesn't, the buttons will still be pushed out.

A title that wraps to two lines makes the top row taller. So the title, edit and remove get Qt::AlignTop, which keeps the buttons pinned to the first line instead of centred against the wrapped block. The object names promptTitle, promptMeta and promptText are set explicitly so styles and tests still find them. Fonts and setSecondary are applied as before. The workspace row delegate gets similar treatment for read-only reasons, which now wrap across several lines through ElidedTextBlock.

The test should write a workspace with a short prompt and a long prompt, trying both a title made of words and an unbroken one. It should resize the view to several widths, such as 940, 980 and 1270, and assert that each row's editPromptButton and deletePromptButton are visible and lie inside promptScroll's rect. It should then click the long row's delete button to confirm it still works and that the confirmation message carries the full title.